When new connections keep arriving without a break, the server's accept loop can keep accepting for as long as the flood lasts. Meanwhile, connections the event loop already has, such as a keep-alive client sending a request, go unserved. The server should keep serving existing connections while it accepts new ones, so a steady stream of new clients cannot starve the others.

The accept coroutine loops on accept and only suspends when it gets kWouldBlock, at which point it calls MarkDrained and awaits Readable. A listener that is never found empty never yields, so the loop never gets back to its other sockets. SendFileOp::Perform already solves the same problem for large files: after kSlice bytes it sets deferred_ and calls loop_->Defer(this), guarded so the socket is queued only once however many events arrive. I want that same yield for the listener. Rather than copy the guard, I'll move it into a private TakeTurn(), have SendFileOp call it, and add a TurnOp awaitable. Its await_suspend registers the op and then calls TakeTurn. Its Perform returns false the first time and true on the next check, so the coroutine resumes after one pass of the loop.

In AcceptConnections I'll count accepts in a row and await listener.Turn() after 64. The counter resets on every non-success, so the limit only applies to an unbroken run. The test fakes the accept seam. It first takes a real keep-alive client, then hands out socketpairs that already carry a request. After 1000 of those, the client's request must be answered while the flood is still going.